The two ways of opening a record set in this file carry copied setup that has already drifted: opening a keyed set does not reset the "whole set read" state that a plain open does. So a set that was last partly read can be reopened keyed with stale state. I want both opens to start from the same clean state. While here, I want the caller in the player save code to set a column by a plain C string name without building a QString each time, and the Update comment to say plainly what it answers.

Today Open and OpenKeyed each assign conn_, sql_, table_, keyName_, keyField_, open_ and clear filter_ and filterTerms_ by hand. Open also sets whole_ = true and clears keyName_, but OpenKeyed never touches whole_. If a set was narrowed to keyed reading and whole_ went false, reopening it with OpenKeyed keeps that flag. That is the drift I mean to stop. Rather than copy one more line into OpenKeyed, I put the shared setup in one private OpenWith that takes the key column name. Open passes an empty name, and OpenKeyed keeps its ReadOnly check for an empty table or key and then calls it. A fresh open of either kind then always starts with whole_ set, and the next field added to the setup cannot be forgotten in one path.

In NeedWhole I drop the DropPending call. The edit in progress is still committed first, and ReadAll then rereads the set, so the held rows go with the reading, deleted ones included. Clearing pending state beforehand looks redundant. I still need to check that ReadAll really discards everything DropPending would have cleared, and I rewrite the comment to say so. In RefreshRows the key is converted by Key twice with the same argument. I keep the result in a keyed flag and use it both for the bucket lookup and for adding to keysHeld_. That is a tidy-up, not a change in behaviour, as long as nothing in between depends on a second call.

For SetValue I split the body into a private SetValue(int, value) that does the ReadOnly check and the edit handling. The QString overload and a new const char* overload each resolve the index with FieldIndex and throw NotFound when it is missing. The char overload converts to a QString only for the exception message. Set_Player_Columns can then pass its literal names straight through. The header needs the new public overload, the private int overload and OpenWith declared. The Update comment gets reworded so an edit that set no column answers 1 and no edit in progress answers 0.

A test should open a set, narrow it so it is no longer whole, reopen it with OpenKeyed, and check that it reads as a whole set. A second test should call SetValue by C string and by QString on the same column and get the same edit. An unknown name should raise NotFound with that name either way, and setting a value on a set with no base table should still raise ReadOnly.